The test fixture's helper that pre-answers the next message box takes a plain int. Any integer compiles, and a value that is neither the Yes constant nor the No constant quietly falls through to an "OK" button or to a No result. That makes a typo or a wrong constant in a test hard to spot. The helper should accept only the intended answers (Yes, No, OK), checked by the compiler. Every existing end-to-end test that scripts a finish or back confirmation should keep behaving exactly as it does now.

Today ProgramFixture::answerNextBox(int answer) registers a callback through whenBoxOpens. When a QMessageBox appears, the callback turns the int into a wanted button label. AnswerYes maps to "Yes", AnswerNo maps to "No", and anything else maps to "OK". It clicks the first button whose text matches. If none matches, it calls box->done with QMessageBox::Yes when the answer equals AnswerYes and QMessageBox::No otherwise. Because the parameter is an int, the compiler accepts any integer or unrelated enumerator at the call sites, including Qt button codes or a stray literal. The mistake only shows up at runtime, as a test that answers the wrong way.

I want a scoped enumeration, BoxAnswer, with Yes and No values. It also probably needs an OK-style value, since the helper already has an "OK" branch. A scoped enum does not convert implicitly from int, so wrong arguments become compile errors. The qualified names BoxAnswer::Yes and BoxAnswer::No also read clearly at the call sites. I could keep the int and add an assertion, but that still fails only at runtime. I could also take QMessageBox::StandardButton, but that type allows many buttons the helper does not handle. The helper's job is "answer like a user would", and a small dedicated type says exactly that.

The body keeps its logic; only the comparisons change to the scoped names. The fallback that passes anything other than Yes to done as QMessageBox::No stays as it is. I keep the current mapping rather than changing behaviour in the same step.

Every caller has to switch names. That includes this file's memorization tests for early finish, Enter and Return on the keypad, the rejected finish and the back-button confirmations. It also includes the calendar, speed-cards recall, digit recall and memorization, names-and-faces, and mental-addition tests. One mental-addition helper, run.finish, forwards the answer, so its parameter type has to change too. Other wrappers that take the old int probably exist and still need a look. The header declaration and the enum definition change alongside, and the old AnswerYes/AnswerNo constants can go once nothing refers to them. Removing them is what guarantees no call site is left behind.

No new test is needed; the existing suites are the check. The tests must compile against the new signature. Each scripted Yes must still end the stage or record the time. Each scripted No must still leave the clock running and the stage open.